When a row is refreshed while a query list is still reading, the refresh can leave an older copy of that row waiting in the read-ahead. If the row is already displayed or pending, that stale copy can later come back. Refreshed rows must always show current data.

In refreshKey, known is computed as at >= 0 || p >= 0 || dropReadAhead(key). Because of short-circuiting, dropReadAhead only runs when the key is neither among the loaded rows (rowOfKey) nor pending (pendingIndex). A row that is loaded or pending and also has a copy read ahead keeps that copy. When the cursor later hands over read-ahead rows, the old values probably reappear or overwrite the fresh ones. The fix is to call dropReadAhead unconditionally, store its result, and then combine it into known. The value of known stays the same, since the call's result only decides it when the key is neither loaded nor pending. I keep the comment on that line short so nobody folds the call back into the condition.

While I'm in run(), I move the first page limit, FirstPageRows * FirstReadPages, behind a small helper so the first-read size has a single definition. A test should refresh a key that is both loaded and read ahead, change it in the database, keep fetching, and check that only the fresh value appears and that the row is not duplicated.